The server test suite runs a dialog-count stress test alongside its ordinary behaviour tests. It opens two hundred SIP dialogs, checks that one more is refused with 503, tears them all down, and checks that the server exits clean. This one case costs far more time and system resources (RTP ports, engine channels) than the other tests, and it makes everyday test runs slow and sensitive to the machine. The regular server tests should stay quick and focused, without this bulk load run.

Right now TwoHundredDialogsComeAndGoWithoutLeftovers sets max_sessions to 200 and starts a server. It sends two hundred INVITE/ACK pairs, each with an MRCP offer, and collects the channel attribute and audio port from every answer. It expects two hundred distinct values of each. Then it expects a 503 for "one-too-many", sends two hundred BYEs, opens one more dialog called "again", and finishes through StopAnsweringByes. That call expects only "again@vantor-test" to be left unanswered and relies on exit status 0 to mean no engine channel leaked. Every step is sequential, so the run holds the suite for a long time. It also needs two hundred free RTP ports on the host, which is a load concern more than a behaviour check.

I plan to take the test out of this file entirely rather than just lower the numbers. Shrinking max_sessions to a handful would keep the 503-at-limit and the distinct-port checks cheap, but it would also drop the part that makes the test worth having: scale. A small version would probably just repeat what the per-dialog tests already check. If bulk coverage is still wanted, it belongs in a load-oriented suite that is run on purpose, not in the default one.

Before I remove it, I still need to check a few things. First, whether any other test covers refusing an INVITE with 503 once max_sessions is reached, and whether any checks that each dialog gets its own channel and port. If neither does, that behaviour needs a small, fast test of its own. Second, whether helpers such as SdpPort, or the std::set include, become unused in this file once the test is gone.